Capturing the arguments of a deferred log call today always writes them into a growable per-thread buffer, and the queued record then needs a second copy of those bytes. On the hot logging path that extra copy is wasted work. The aim is to capture the arguments straight into the memory of a queued record when they fit there. A capture that does not fit must never write past the end of that memory, and it must be clearly marked as unusable, so the caller can fall back to the existing path.

Right now CaptureArguments takes only a CaptureBuffer. It reads errno first, copies the va_list, and appends each argument through Put and PutString, which call CaptureBuffer::Append and grow the buffer as needed. The queue side now has ThreadQueue::Room. It hands back the rest of the current block and its capacity, which is 0 in a reserve-only block when mayUseReserve is false, and a record written there is committed like a reserved one. What's missing is a capture target that writes into that fixed span.

I'll add a small BoundedBytes class over caller memory. Its Append(count) returns a pointer to count fresh bytes, or null once they don't fit. On failure it sets overflowed and pins size to capacity, so every later append of one or more bytes fails too and a partial capture can't pass for a complete one. I could give CaptureBuffer a fixed-capacity mode, but that would mix growth and bounds logic in one class. Putting a template over the bytes type keeps both paths separate and lets the compiler inline each. So CaptureArguments becomes a template over Bytes, declared here and explicitly instantiated in the source for CaptureBuffer and BoundedBytes. Put and PutString have to check for a null pointer from Append before they memcpy. PutString's single append of length, text and terminator must stay one call.

Tests should pin down a few things. A capture that exactly fills the capacity must not overflow. One byte short must overflow, and no byte past capacity may be touched. A zero capacity must overflow on the first append. Once overflowed, the object must stay overflowed.